In the invoice number/date dialog, the day, month and year boxes start on the preset date, but the arrow keys do not step from the date that is shown. Up and Down should move one entry from the visible value, and OK should store the stepped date.

The dialog `NumDat` fills `Combo1`, `Combo2` and `Combo3` with the given date (today by default). The existing test shows that whatever text is chosen is taken as it is, even odd values like 31-02-2024. My guess is that the preset only sets the edit text and never selects the matching list entry. The current index then stays somewhere else, so Up or Down moves from that index instead of from the visible value.

I would rather make the preset select the matching item when one exists than catch key presses myself. That way the combo's own stepping works and mouse use stays the same. I still need to check two cases. One is a value that is not in the list: its text must still be kept as it is, so the earlier test keeps passing. The other is the ends of the lists: December must step to November, and 2026 must have 2027 below it. The new test presets 9-12-2026. It presses Down on day, Up on month and Down on year, checking "10", "11" and "2027". After OK it checks that `FactuurDatum` becomes "10-11-2027".